Transforming large arrays of UTM points from one datum of the national pair to the other with a 3D Helmert set runs one point at a time, and it is slower than it needs to be. These runs are a common bulk case, and callers with millions of points feel the cost. I want them to go noticeably faster. Every output value and every per-point status code must stay exactly what it is today, bit for bit. That includes points refused because they are not finite, have a bad zone, fall outside the region or domain, or cannot be written. Runs that also ask for the uncertainty must behave exactly as before.

Today the range lambda in PreparedRun::TransformAll walks every point from first to last on its own. For each point it reads the input, runs the per-point checks, transforms it and writes the output and status. For a UTM-to-UTM Helmert run, each point goes through the whole chain before the next one starts: UTM to geodetic, to geocentric, Helmert, back to geodetic, to UTM. Neighbouring points never overlap in the processor. The geodesy layer can now take a block of up to kUtmBlock UTM points through each step together (TransformUtmBlock), and IsUtmBlockRun tells me when a run qualifies. The job here is to feed it from the array path.

I keep the run-level checks in PreparedRun, not in the geodesy layer. Finiteness, the per-point zone test with IsZoneNumber, and the region test when layout.region_only is set all belong to the point-array layout, not to the conversion. So the new TransformBlocks gathers points one by one, in the same order as before. Each refused point gets NaNs and its code right away, and the survivors are packed into a block with their original indices. After the block conversion, a status other than kTransformed becomes kOutsideDomain. The result then goes through IsWritablePoint, and failures become kOutOfRange. The block routine discards height and returns c3 as 0, so I put back the input's own H. That matches what the file path gives without a geoid. The out zone comes from the block routine, so an output zone picked by longitude still works.

I take the block path only when no uncertainty is requested. The uncertainty path is per point anyway, and leaving it alone gives me a reference that keeps today's behaviour untouched. IsUtmBlockRun already excludes affine 2D, grid and Molodensky models and any geoid, so those runs keep the point-by-point loop too.

There are a few edge cases. A block can end up partly filled or empty, at the tail of a range or when many points are refused, so the conversion must accept any m from 0 up to kUtmBlock. The loop carries `next` across blocks so no point is skipped or counted twice. The output copy writes only layout.out_columns of the four values, so both 3- and 4-column outputs work. Input may overlap output. Each refused point's input has already been read when its NaNs are written, and accepted inputs are copied into the block before any of their outputs go out. Still, I want to confirm this ordering matches what the per-point loop relied on.

The test should compare the block path against the uncertainty path, which is the point-by-point one, bit for bit, for both output values and statuses. Refused points should be mixed among good ones: NaN, infinite, out of domain, zone 0 and 30.5, huge heights, and values too large to write. It should cover a zone per point and a fixed zone, a fixed output zone and a longitude-chosen one, both directions, the region test on and off, and more than one Helmert choice, including a nearest-vertex selection.